The source bench and the D2V bench each carry their own copy of the same scaffolding. That copy loads the AviSynth library and resolves its entry points, reads process CPU and wall-clock time, takes a median, evaluates a script into a clip and tears it down, and times a spawned child process. The copies have already drifted: one resolves the clip-error entry point and the other does not, and they report failures differently. I want one shared implementation that both benches use, so that a fix or a new entry point lands once and the benches keep measuring the same way.

Right now the source bench defines an Engine struct of AviSynth C function pointers. It fills that struct by calling dlopen with RTLD_NOW | RTLD_LOCAL and looking up each symbol through a small find template, and it exits with status 1 if the library or any symbol is missing. It also has its own processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID, a steady_clock wallSeconds and a median that sorts a copy. Its open builds an Eval script, checks for avsTypeClip, takes the clip, releases the value and records num_frames. For ffmpeg it runs posix_spawnp, waits with wait4, and adds up user and system time from the rusage. The D2V bench does almost exactly the same, except that it routes errors through a die helper and its Engine has no clipError.

The problem is the duplication and the drift it has already caused. The clip-error lookup is the clearest sign: only one bench can ask a clip for its error. Each further bench would copy one of the two versions and drift again.

I plan to move all of this into one support header under bench/sources, in a morvane::bench namespace. Both benches then pull it in with a using-directive and keep their names short. The shared Engine has to be the superset, so it includes clipError. What stays local to each bench is the script text, because that is the only thing that differs: LoadPlugin plus DirectShowSource here, LoadPlugin plus MPEG2Source there. So each local open becomes a one-line call that passes the finished script to a shared openScript. I considered keeping a whole open per bench with a shared core underneath, but that would leave the check-take-release sequence duplicated, and that sequence is exactly the part that should not differ. The load entry point gets a distinct name, loadEngine, so it does not read like a generic load.

For timing the child process, I want the caller to pass plain strings rather than a null-terminated char* array. Building argv in the caller is where mistakes come in. The current code has to keep std::to_string's result alive in a named variable, and it has to remember the trailing nullptr. A helper that takes a list of std::string owns that storage and adds the terminator itself. It must still treat a failed spawn and a non-zero or abnormal exit as fatal, as both benches do now. It must also keep counting the child's user plus system time in seconds and microseconds, so that the ffmpeg comparison means the same thing it did before.

This also lets the source bench drop its direct includes of dlfcn.h, spawn.h, sys/resource.h, sys/wait.h and time.h, along with its extern environ. The shared support has to provide close, processCpuSeconds, wallSeconds and median under the same names and signatures. Main and the FFMS2 timing code probably still call these, and that needs a check once the local copies are gone. In the plugin code the same idea applies to sources: the newCFilter setup in openMpeg2Clip becomes a general helper that takes the callbacks and user data, so a later source does not copy that block either.

To check the change, both benches should build and run against a real AviSynth library with their output unchanged. Pointing the library argument at something without one of the entry points should still exit with 1 and name the missing symbol. A script that fails should still report the AviSynth error text, or "no clip". A child command that exits non-zero should still stop the bench instead of returning a timing.